The import is meant to stop reading an observation file twice. A file that fits in memory should be read once, with both passes going through the bytes already read. Only a file too large to hold should be taken back to its start for the value pass. The fault test still assumes one rewind for every import, so it would break. It would also no longer check the rewind path with the default settings. Every file operation failing, in both the read-once and the read-twice modes, must still leave the earlier import whole and no file open.

The fault test sets up a fixture with a good three-record import. It runs a clean import of station 2 from a large file through a FaultyFileSystem and counts each operation: one OpenRead, exactly one Rewind, one CloseRead, and at least eight reads "in each pass". It then fails every occurrence of every operation with each cause. It checks the error message, that the fault fired, and that no file is left open. It checks through the member `expectGoodImportWhole` that the earlier import survives, and that a first-ever import leaves nothing behind.

The reader now sizes its buffer from the file's `sizeHint` and keeps every byte while they fit the keep limit, 16 MiB by default. The test file is about 1.9 MB, so under the default buffer it is read once and never rewound. The assertion of one Rewind fails, and the claim of several reads in each pass no longer holds. Only the window mode, where the keep limit is below the file size, still rewinds once.

Both modes need the same thorough fault sweep, because they fail at different points. In one mode the value pass runs on held bytes after the last read. In the other it reads the file again after a rewind. So I move the body of the test into a free function, `failEveryImportOperation`. It takes the temp dir, the good data, a buffer size (0 for the import's own) and the expected rewind count. Two TEST_F cases call it: one with 0 and 0 rewinds, one with 64 KiB and 1 rewind. I could have used a value-parameterized test instead, but the fixture is already a plain TEST_F fixture, and a helper with two named tests reads more clearly. Since the body leaves the fixture, the member helper goes away. Its three checks become inline comparisons against the passed-in `good`: record count, file code and the record table.

The buffer setting has to reach every ObservationData the sweep builds: the clean run, each failing copy, and the fresh one. A small lambda, `withBuffer`, applies `setReadBufferSize` when the size is nonzero. Copying `good` copies its workspace, but the copy of the read buffer itself starts empty. The keep limit still has to be set on each copy so that it runs in the intended mode. The read threshold drops to at least four, which holds in either mode for a file this size. The Rewind row in the case table probably just yields no occurrences when the clean count is zero, but the loop bounds deserve a look to confirm that.

Elsewhere, the import tests that check the value pass reads from the file it opened, and the mapping of system failures, now set a 64-byte buffer. Those tests use small files, and without that they would stop rewinding. The fault wrapper also needs to forward `sizeHint` to the real file, or the reader could not size its buffer under test.

The tests should pin down one open and one close in both modes, zero rewinds when the file fits, and exactly one rewind through the 64 KiB window. For every injected failure, the message must match, the file must be closed, the previous import must be unchanged, and a fresh import must stay empty.